The decoder's string output is being reworked, and its unit tests cannot show the failures such a rework is likely to bring. A read just past a piece of input still lands inside the test's own copy of the stream, so nothing catches it. A write just past the end of the output buffer goes unseen too. No test runs with tiny output buffers, where a string must break off partway and continue on the next call. The tests should catch reads past the input and writes past the output, and should confirm that every small output size yields exactly the same bytes as one large call.

Today the `Decode` helper in the tests points `in` straight into `stream.data()` and recomputes the end of each piece as `std::min(end, in + inPiece)` on every pass. That has two weaknesses. The bytes after a piece's end are still the stream's own memory, so if the decoder reads even one byte too far, no sanitizer notices. And the piece slides forward with `in`, instead of being a fixed buffer that is handed over until the decoder has taken all of it, which is how a reader of a file actually behaves. On the output side the buffer is exactly `outPiece` bytes, and nothing checks what happens just after `outEnd`.

This matters now because the decoder is moving to strings kept in chunks of `kChunk` bytes and written a whole chunk at a time. The header now allows junk to be written a few bytes past the new `out`, but only before `outEnd`. `DecodeRun` has to leave `kChunk - 1` bytes to spare, and `LittleEndian64` reads 8 bytes at once, which suggests wide reads of the input. Any mistake in those bounds would show up as a byte written past `outEnd` or a byte read past `inEnd`.

For the input, I will copy each piece into a heap block whose size is the smaller of `inPiece` and the stream's length. The piece goes at the very end of the block, so the piece ends exactly where the allocation ends and a sanitizer flags any overread. A new piece is copied in only when `in` has reached `pieceEnd`. The loop then stops on `kNeedInput` only once the piece is used up and the whole stream has been handed over. For the output, I will allocate `kGuard` extra bytes filled with a fixed byte and check after every call that they are untouched. That catches an overwrite even without a sanitizer, and the test stops with `ADD_FAILURE` at that point instead of piling up more failures. An empty stream gives a zero-sized block, which `make_unique` handles, and the loop ends on its first pass.

A new test then checks every output size from 1 to 20, with input given whole or one byte at a time, against a single large decode. It needs text whose strings have every length, so that strings run across chunk boundaries and meet the end of the output at every offset. Repeating the alphabet gives strings that grow by one byte each time round. Runs of a single letter give codes for the very entry being added, and later codes of such entries. I will also reuse `TableFillingBytes` to cover a full table, clears, and widths 9 to 12.

A third case compresses with 9 bits. That fills the table, and the decoder reports damage there. The expected result is damage, at least 256 bytes out (the first code plus one for each entry from 257 to 511), and output that is a prefix of the text. The chunked decoders must match it exactly, including `damaged` and `endsWell`.

While I am in the file, I will also fix the alignment of the ternary in `HeaderAndCodeRules`.